The StoreLocksTest cases that run a card save, a sale or a removal from another till during a replace-all import are flaky on a slow or busy machine. They assume the other tills are already waiting on the import after fixed short sleeps, but a till that connects late may not be waiting yet. The tests should pass reliably however long those tills take to connect.

Today the test thread starts the other tills' work inside `meanwhile`, then sleeps 1500 ms so that the waiting operation outlasts the server's deadlock check. In the sale-and-removal test it first polls `elsewhereSold` for at most 30 × 100 ms. All of this measures time from when the thread starts, not from when the till actually blocks. On a loaded machine the other till may still be connecting when the 1.5 s runs out. The import then continues, and the assertions about the wait window and the `pg_stat_activity` wait events see the wrong state.

I want to anchor the timing on an observable fact: the till has shown its wait window. The message recorder already has `texts(MessageCall::Wait)`. I'll add a helper on it that polls in 100 ms steps until at least a given number of wait messages exist, with a 600-step ceiling so a real failure still ends. The card test waits for one wait window and the sale-and-removal test for two. I keep the 1500 ms sleep after it, because the deadlock check has to run while the till is genuinely blocked. I also raise the elsewhere-sale poll to 300 steps for the same slow-machine reason. If the ceiling is hit, the existing assertions still report the failure.